Reading a DPT 16 text value from a group telegram whose payload is shorter than 14 bytes fails today, even though the bytes present hold valid text. Such shortened text telegrams should read as the text they carry, so that devices sending them can still be displayed.

GetAsString14 currently takes its bytes through Leading(m_raw, kString14Bytes, "GetAsString14"). It then returns everything up to the first '\0' within those 14 bytes. Leading probably insists on the full length and reports an error naming the caller when the payload is shorter. That is correct for fixed-width numeric types. For a zero-padded string, though, a sender that leaves off the trailing padding loses nothing, so refusing the read is needlessly strict. I will read straight from m_raw.GetData() and cap the length at std::min(m_raw.GetSize(), kString14Bytes). I will still stop at the first zero. I am not loosening Leading itself, because the other getters probably rely on its strictness.

Edge cases follow from this. An empty payload should give an empty string, and I want to confirm GetData behaves sensibly on an empty buffer. A payload longer than 14 bytes still reads only the first 14. A full 14 bytes with no terminator returns all 14 characters. The header comment needs rewording to say the getter reads up to 14 bytes. Tests should pin short, empty, exact-length, over-length and embedded-zero payloads.